The counter tool's header lives under the printing module even though it belongs with the main window pieces. It should sit alongside the other main-window components so the code layout reflects what each part owns. Includes across the project must keep building after the move.

MainWindow currently pulls CounterTool from designer/printing, while every other designer helper it includes (AboutDialog, DataFolder, RecentFilesMenu, StatusPanels, WindowTitle and so on) comes from designer/mainwindow. The tool is probably a main-window feature rather than a printing concern, so its location is misleading and makes printing look like it depends on UI code, or the reverse. The fix is to relocate the header (and probably its source file) into the mainwindow directory and update the include in MainWindow to the new path, keeping it in alphabetical order with its neighbours.

I'm choosing a plain move over leaving a forwarding header in printing, since a stale path would just keep the confusion alive. Other files that include the old path, plus the build configuration listing sources, still need a look and updating. The check here is simply that everything compiles and links with the new path and nothing references the old one.